Log column titles are padded and cut by byte count. A channel name such as "Kanal_Äb1" or a unit like "°C" makes its column narrower than an ASCII one, so the columns drift out of line. A long name can also be cut in the middle of a multi-byte character, which leaves invalid UTF-8 in the file. Fixed-width text should be measured and cut in characters, and every cut should keep whole characters.

Today the log writer pads titles with a local PadLeftCut that compares s.size() against the width and cuts with substr(0, W). The FDI cells are sized with resize. Both work in bytes. "Ä" and "°" are two bytes each, so a title containing them gets one blank too few per such character. A cut at the width can stop after the first byte of a sequence. I can't fix this inside that one helper alone, because the same need will come up for any fixed-width column. So I'd put small shared helpers in the utils unit: a length that counts every byte that is not a continuation byte (10xxxxxx), a "first n characters" view, and left and right pad-or-cut built on those two. I count code points, not display width. Combining marks or wide glyphs stay out of scope, and the header comment should say that the measure is characters.

The title rule changes with this. The old checks were n.size() < w-2 and < w-4. The new check should be character length plus the prefix length, so a two-digit channel number is counted correctly. The test should pin several cases: "Kanal_Äb1" has length 9 and pads to 12 on either side, "°C" pads to 4, a cut to 3 keeps the whole "Ä", two euro signs cut to width 1 keep one whole euro sign, plain ASCII at exactly its width is unchanged, and empty text becomes blanks. For every case, the character length of the padded result must equal the width.